The channel list's column headers and the column names used in messages, such as "DMX ch.", "From Note On/CC" and "Data = (fixed value)", are plain English literals. The translation tools cannot find them, so the list shows English even when the application runs in another language. These texts should be marked for translation under one shared context, so that translators can cover them and the list can show them in the user's language. The CSV header is the exception: it must stay exactly as it is today, because saved files have to keep reading back correctly.

Today channelColumnCaptions holds a static array of ten English captions. Two pairs repeat: "Note On/CC" appears twice and "Data =" appears twice. channelColumnName maps each column constant to a longer name where captions collide, and falls back to "Description" by default. All of these are bare string literals. The header comment says the captions serve both the channel list and the CSV header. That is the problem: one array feeds both a display string and a file format string.

I want the extraction tool to pick these strings up without changing what the functions return. So I wrap each literal in VANTOREL_TRANSLATE_NOOP with the context "vantorel::ChannelColumns". The macro only marks a string; it does not translate it, so the array still holds English and the CSV writer and reader keep getting the exact text they expect. Translating inside channelColumnCaptions looks tempting, but it would put localized text into the file header. Files saved in one language would then fail the header check in another. That check is probably the one behind the "Unrecognized header data!" problem in the CSV code. So the translation has to happen at display time, in the list, with the same context string. I update the header comment to state that the captions are English, that the list translates them in "vantorel::ChannelColumns", and that files take them as they are. The related edits in Reply, ChannelTable and the MIDI files follow the same mark-only pattern with their own contexts.

There are edge cases. Repeated source strings under one context become a single catalog entry, which is fine because they display identically. channelColumnName's distinct strings, such as "Data = (constant value)", get their own entries. The default branch of the switch also needs marking. Callers that build messages from channelColumnName will still get English until they translate with the same context. I still need to check how those call sites compose sentences. If they concatenate fragments, the word order may not survive translation.

Two things still need a look. The list model's header data has to call the translator with "vantorel::ChannelColumns" rather than return the raw caption. util/Translate.h must be included here. I also need to check that the macro yields something that converts to std::string, since both the array initializer and the switch return rely on that.

Tests should pin three things. First, channelColumnCaptions still returns the exact English strings in their current order. Second, a CSV written and read back round-trips, with the header recognized. Third, channelColumnName returns the same disambiguated English names as before, including "Description" for an out-of-range column. A check that the translation catalog contains these strings under the context would also be useful, if the build produces one.